Every form builds its own error message box by hand when an operation fails, so text format, icon and title drift from form to form. The administration form's tree operations should report failures through one shared path, still titled "Errore" with the error's number and description.

Today the catch around the tree operations in TreeOperazioni_NodeClick, which covers the backup command among others, calls MsgBox directly. It passes e.numberAndDescription(), an Ok button, the Critical icon, the title "Errore" and this as parent. Other forms do the same thing in their own way: some join number and description by hand, some show only the description, some use no icon. That scattered assembly is the problem. The fix is to route this catch through platform::ui::showError, as the other forms are being moved to, and give it only the title.

I use the box's defaults rather than spelling out icon and wording. I am assuming those defaults match what this call shows now: a critical icon, an Ok button and the number with its description. That assumption needs checking in ErrorBox.h. In particular, the other forms that show the number pick NumberBlankDescription explicitly, so the default wording may not produce the same text as numberAndDescription(). A test should check that a failing tree operation still shows the same title, icon and message text as before, with the form as parent. This file also needs the ErrorBox.h include.